The quiz setup header still uses the old naming style: a T prefix on types (TQuizSetup, TQuizSlot) and capitalised method and field names (Initialise, SelectSlot, CurrentSlot, PicturePath and so on). The rest of the code base is moving to Qt-style names, with plain class names and lowerCamelCase members. The quiz-slot record also sits inside this header instead of being its own core type. The goal is one naming convention across the project and a standalone slot type, with no change to behaviour. That keeps the code readable and consistent for anyone working on it.

Today the header defines both TQuizSlot and TQuizSetup. TQuizSetup holds six slots in a std::array, numbered 1 to 6 through Slot(k). It exposes public fields (Title, FolderName, FirstGeneration, CurrentSlot, CurrentFile, ProgramFolder) and the free function ApplicationProgramFolder. Everything uses PascalCase members. I want Qt-style names, so I rename the class to QuizSetup and move the slot struct into its own header, core/quizslot.h, as QuizSlot. Its fields become lowerCamelCase, for example picturePath, chosen, question, answer and extension. Extension still defaults to "jpg", and the tests check that. I include the new header here so existing includers still see the slot type.

I am not changing semantics. The one-based indexing stays, and Slot and SelectSlot still throw QuirvelError for out-of-range numbers. QuizFolder still builds programFolder plus "/" plus folderName, and I keep the comment saying the doubled separator is deliberate. Renaming the field to programFolder clashes with the Initialise parameter of the same name. In the implementation I rename the parameter to folder so the assignment stays unambiguous. The header declaration keeps the name programFolder, which is harmless.

Every user has to follow the rename. That means the implementation file, the unit tests, and probably the main window and any other UI code reading setup fields; those still need a look. The tests should keep pinning the same facts under the new names. After initialising with "/opt/quirvel", programFolder gains a trailing slash and quizFolder is "/opt/quirvel//". Completeness requires all six pictures. A question set with oneForAll reaches every slot while answers stay untouched. Reset keeps title, folder name and extension.